The daylight-saving test table for Berlin 2026 is hard to read. The formatter splits each TransitionCase across six lines, so the start time, the typed fields, the check time, the expected done-at text and the expected completion text of the spring-forward and fall-back cases cannot be compared column by column. The two rows should read as an aligned table, one row per line with its explaining comment above it, and the formatter should leave that layout alone.

Right now INSTANTIATE_TEST_SUITE_P for Berlin2026 gives each TransitionCase one line per field, because clang-format breaks long braced initializers that way. Each row has a name, a start time, four field texts, a check time, the expected done-at string and the expected completion string. Laid out vertically, there is no easy way to see that SpringForward and FallBack differ only in dates, percentages and results. The comments explaining the real-time versus wall-clock arithmetic also end up separated from the values they explain.

I'll write each case on a single line and pad the fields so the date tuples, the field lists and the expected strings line up. Each comment stays directly above its row. If I only realign by hand, the next clang-format run will undo it. So I'll wrap the whole instantiation, including the trailing testing::CaseName, in clang-format off and on markers. I'm scoping the markers tightly rather than loosening the project's column limit, because everywhere else the normal formatting is still wanted. The other table-style test data, such as the ComputeEstimateTest and UndefinedEstimateTest cases and the QTest::newRow data rows, gets the same treatment for consistency.

The row values themselves must not change. That covers the "Completed\r(+ 50.00 %)" text with its carriage return, "100.00 %", and both done-at strings. So the test's assertions and case names stay identical and only the layout moves. The check afterwards is simple: the suite still instantiates exactly the SpringForward and FallBack cases and both pass as before.